The mount tests check that a physical drive holding one device type is quietly refused when the disk is opened or created as RX01, RX50, NB03 or RK05. TU56 and RX02 are now supported devices too, so the same refusal should be checked for them.

Today the test PhysicalDriveOfAnotherTypeIsRefusedSilently makes an 8200-sector zero file. It loops over RX01, RX50, NB03 and RK05. For each type it captures stderr and expects both OpenDisk and CreateDisk to fail. The diskette module now has TU56, with two tape blocks per OS/8 block, and RX02, with two sectors per block on a three-way interleave. The fault tests already cover these two types, but this test does not. Without them, a TU56 or RX02 mount could accept a drive it should refuse, and nothing would catch it.

I only need to add DiskType::TU56 and DiskType::RX02 to the loop. The rest of the body stays as it is, so each new type is held to the same checks. One case needs care. A TU56 image in the 128-word form is recognised by its size when it is opened, and the image here is 8200 × 512 bytes. That size must not make a tape mount succeed, and the test should confirm this.